Pressing F1 in the main dialog does nothing today, although the Help button opens the help page beside the program. An operator who reaches for F1, whether from a field such as the group number or from the about box, gets nothing back. F1 should open the same help page the Help button opens, with no error box appearing, so the keyboard help key behaves as users expect.

The dialog's message map sends BN_CLICKED from IDC_HELP_BUTTON to onHelpButton, which calls logic_.help(). Nothing in the map handles the standard help command that F1 raises, so that command goes unhandled and nothing opens. That command carries notification code 0. I map kIdHelp with code 0 to the same handler the button uses, so both paths end in logic_.help(). The button-specific name no longer fits, so I rename onHelpButton to onHelp both in the map and in the class declaration. I prefer this to a keyboard accelerator or a WM_HELP handler: the command already arrives through the dialog's command routing, and one more map entry is the smallest change. I still need to check how kIdHelp is defined and that the about box gets F1 routed to the main dialog's handler rather than swallowing it.

The test drives F1 the way a keyboard does. It brings the dialog to the foreground, moves focus onto the group number edit, and sends key down and key up through SendInput. The helper that previously checked only the Help click becomes a shared one. Each route should record the same page path beside the program, and the count of open dialogs should stay at the expected number, so no error box appears.